The level-select test that checks settled frames allocate nothing carries its own counting loop, with the message-observer detail and the allocation counter wired in by hand. Other game tests need the same check. It should be one shared fixture call so each test cannot get those details wrong.

Today SettledFramesAllocateNothing does the counting itself. It clears CAIGame::s_messageObserver, because the observer's record would otherwise allocate. It reads test::allocationCount(), then runs 60 frames, each advancing the clock 16 ms and calling Game_update and Game_Paint. Finally it expects the difference to be zero. That is why this test file includes the peak-allocation header. Any other test that wants the same guarantee would have to copy the loop and remember to drop the observer.

I'll move the loop into GameFixture as a method that takes a frame count and returns the blocks allocated. The include moves into the fixture source, and the header comment notes that the observer is dropped first. The test then becomes a single expectation that the call over 60 frames returns zero, and it still checks that the state stays STATE_SELECT_WORLD_LEVEL afterwards. Returning the count rather than asserting inside the fixture lets callers compare it however they need. Dropping the observer is a side effect callers should know about, since later frame() calls in the same test may depend on the observer.